The scope that groups posts into one transaction is named WriteScope, which hides its most surprising behaviour: it commits what was posted even when it ends by an exception. Most readers expect the sqlite::Transaction behaviour, where anything not committed is rolled back. The name should warn callers that an error leaves earlier rows written, so no one relies on a rollback that never happens.

Today WriteScope opens a deferred transaction. Nested scopes join the outermost one, counted in Connection::scopes_. The destructor commits unless commit() already did. Only a commit that fails while an exception is already unwinding is rolled back, so that the first error is the one reported. The header comment says all of this, but only in the middle of a paragraph, while the name itself reads like an ordinary transaction guard. That invites misuse next to sqlite::Transaction, which rolls back unless committed. I rename the type to CommitOnUnwindScope so the contrast is visible at every use. I also add a short lead comment that states the difference from sqlite::Transaction outright. The behaviour stays the same. A flag or a rollback variant would change semantics that callers such as draw and Button2Click probably depend on, since they keep the rows posted before an error.

The rename has to follow everywhere. That means the friend declaration in Connection, the constructor, destructor and commit definitions, the two call sites, and the Table comment that mentions the scope. Any other uses in the project still need a look. Tests need no new cases, only the new name. The existing checks should still show that rows posted before a throw stay committed and that inner scopes do not commit on their own.